The settings test that claims to prove a saved profile loads back "next run" doesn't prove it. It reuses the same store object for both the write and the reload, and that store lives for the whole test process. A reload could pass from cached memory even if nothing reached the disk. I want each test to begin from a fresh store and a clean file. I also want the reload check to use a separate store that genuinely reads what is on disk.

Right now the fixture's store() hands back a function-local static SettingsStore. Every test shares it, and so does the "next run" half of EveryChangeIsOnDiskAtOnceAndLoadsBackNextRun, which builds its second ProfileBinding over that same object. SetUp removes the file, but the static store's QSettings probably still holds values from earlier tests in memory. The reload then proves only that the cache matches, not that the disk does. I'll give the fixture a std::unique_ptr<SettingsStore> that is created in SetUp after the file is removed. store() becomes a const member returning it. The file name for removal comes from a temporary SettingsStore. The second run in that test gets its own local SettingsStore.

A new object alone may not be enough. QSettings instances for the same file within one process can share cached state. Because of that, the SettingsStore constructor will call sync() so it picks up the current on-disk contents. The test should confirm that the reloaded fields match what was written, including the empty Server field.